The standby compass card builds its heading labels with a private helper in this file: cardinal letters at 0/90/180/270, otherwise the heading in tens. Other instruments' compass cards need the same labels. Share one labelling rule so the cards cannot drift apart.

Today PaintStandbyCard labels every 30 degrees using a file-local CardLabel. CardLabel returns N, E, S or W for 0, 90, 180 and 270, and otherwise returns std::to_string(heading / 10). Because the helper sits in an anonymous namespace, another card wanting the same rule would have to copy it. I'm moving that rule into the shared pfd drawing helpers as HeadingLabel, next to Label and Stroke, which this file already pulls in with using-declarations. Then I delete CardLabel and call HeadingLabel at the same spot. The cap-height choice stays as it is: 0.045 when heading % 90 == 0, else 0.038.

The shared version has to behave exactly like CardLabel, so the standby card's output does not change. Only whole-tens headings are passed in, and integer division would silently drop any remainder. A small test should check that 0, 90, 180 and 270 give the letters and that 30, 60 and 330 give "3", "6" and "33".